The Picture widget hooks its Upload and Clear buttons up with string-based SIGNAL/SLOT macros through a runtime-checked helper. A misspelled or mismatched signature is only caught at runtime. We want these connections checked at compile time, the same as the other widgets and dialogs being converted.

Right now the Picture constructor takes the upload and clear buttons from the pair it is passed. It calls connectChecked with SIGNAL(clicked()) and SLOT(on_pushButton_..._clicked_slot()) for each button that is not null. Those names are plain strings, so the compiler never checks them. A typo or a slot that gets renamed later fails only when the connection is made. I'll switch to pointer-to-member connect: &QPushButton::clicked to &Picture::on_pushButton_Upload_clicked_slot and &Picture::on_pushButton_Clear_clicked_slot. The null checks stay as they are. Once no connectChecked call is left here, the checkedconnect.h include goes too.

One edge case is clicked(bool checked). Its bool gets dropped quietly for a slot with no arguments, which matches how the old code behaved. The slots must be members that can be reached as &Picture::..., which I should confirm in the header. Other files are making the same change, so checkedconnect.h may end up with no users at all; that needs a look. A test should build the widget with real buttons and check that clicking each one reaches its slot, and that null buttons are tolerated.